The end-to-end tests repeat the same small computations: several test files list a folder's entry names and sort them by hand, and the jobs test counts the newlines of the same output more than once. This makes the tests wordy and easy to let drift apart. I want the tests tidied so each computation is written once, with no change to what any test checks.

In `TwoJobsGiveTheSameStreamAndFilesAsOne`, the newline count of `formatted1.Out` is computed twice with `std::count`: once to compare against the single-job line count, plus one extra line when `*format == 'c'`, and again as the expected record count that `CountRecordsBack` must give for the `'j'` format. The single-job side also recounts `one.Out` inline. I will count `formatted1.Out` once into a local `formattedLines` and use it in both checks. For the other side I will use `lines`. I expect the test already holds the newline count of `one.Out` under that name, but I need to confirm that it counts exactly that output. The `'c'` adjustment stays as it is, since it covers a line that only that format adds.

The same cleanup applies to the directory listings. The large-lists tests have a file-local `Names` helper, and the errors test builds a sorted vector inline. I will replace both with one shared helper that returns a folder's entry names, sorted. Each caller's expected vector stays the same, so any assertion that now fails points to a wrong helper rather than a change in behaviour.